Several lines in the map generator are too long and pack a condition and its statement onto one line. Examples are the half-turn branch in Canvas::tileFor, the doodad rollback loop, the base construction and the render loops. They should be wrapped so the code fits the project's line width and reads consistently, with no change in behaviour.

In Canvas::tileFor, the half-turn case is a single line that holds the symmetry test, the player check and the mirrored TilePosition. It runs well past the width the other lines keep to. The same pattern shows up elsewhere. The rollback loop in scatterDoodads and the neutral-unit loop in render each put the whole body on the `for` line. The if/else in walkGrid puts each branch on its condition's line. The Base initializer in placeBases is aligned to its opening brace, which pushes the layResources call far right. This is purely a formatting pass. It looks like what an automatic formatter produces with a column limit, so I apply that style by hand rather than restructuring anything.

I put each guarded statement on its own indented line and break the Base initializer after its opening brace. I add no braces and rename nothing. Every expression stays as it is, including the `width_ - 1 - t.x` arithmetic and the loop that applies quarter turns. No tests need to change. Existing tests that check mapping tiles per player and placing bases should pass unchanged.